The volume bar on the main form tells screen-reader users a raw value rather than the percentage its thumb shows. The file-types list lets users choose several entries, but a screen reader cannot tell which rows are chosen. Both should report their state the way sighted users see it.

In Form1::buildControls, HScroll1 is the volume bar. It gets its range, steps and tooltip (design::kVolumeName), and nothing says how its value should reach assistive technology. List3 on the media source page is a multi-select list (setMultiSelect(2)) with an accessible name, but its selection state is not exposed as checked rows. The shared controls are gaining two design-data switches for this: ScrollBar::ValueInPercent, which bindScroll reads when it creates the QScrollBar, and ListControl::ChoicesChecked, which makes ListAdapter report each row's selection as a check state. Form4's volume bar is being switched the same way.

The binder reads ValueInPercent once, when the widget is made. So on Form1 I set it in buildControls, next to the other HScroll1 setup and before any binding happens, probably at the same stage where List3 gets ChoicesChecked. I should confirm that binding really runs after these build functions. A test should show that the bar's widget carries the property. It should also show that List3's rows report Checked or Unchecked, and update, when the selection changes for one item or for all of them.